When a device is selected, its property window's tab control ends well above the apply button. A panel page needs room for the tab row plus the panel's full height, so the panel gets clipped or crowded. The tab control should reach down to just above the apply button. On the narrowest window, three tabs should fit without scroll arrows.

Right now CPropertyFrame::ShowDevice sizes the tabs to the page window's width minus 15 and its height minus 110. The apply button sits at r.bottom - 80 and is 20 pixels tall. That leaves a gap of 20 pixels between the tab control and the button, which the panel page could use. For a 340-high source window the tabs come out at 230 tall. I'll change the bottom margin to 95, a named constant, so the tabs stop 5 pixels over the apply button. The source then gets 245 and the 310-high voltmeter 215. The test's expectations need updating to those heights. I'll add a note on the source case saying the tabs now reach just above the button.

Width stays width - 15, which gives 215 pixels on the narrowest window. Three tab titles at the default font may not fit there, and Qt would add scroll arrows. So I'll set a 12-pixel font on the tab bar and turn off scroll buttons in the constructor. The test already pins the apply button's geometry and the tab geometry for both devices. Those checks guard the relation between the two.